When there are no connections, the daemon still wakes every few milliseconds to check the ring buffer. An event committed just as it goes to sleep can wait a full poll interval. The daemon should sleep until there is real work and still see every event promptly.

Today `emit` asks `bpf_ringbuf_query` how much data is waiting. It forces a wake-up when that is at most `RING_WAKEUP_BYTES` and submits with `BPF_RB_NO_WAKEUP` otherwise. The daemon makes up for wake-ups this can miss by polling with a `kRingPollMs` timeout and calling `Consume` on every loop pass, timeout or not. That race is what costs both idle CPU and latency. The query and the submit are not atomic with the consumer, so the daemon can drain the ring between them and then never be told about the next event. I could tune the threshold or shorten the timer, but neither closes the race. Submitting with flag 0 lets the kernel's own notification logic decide instead. As I understand it, that logic wakes the reader only when it has caught up to the new record. That keeps batching under load and needs no polling safety net.

The daemon then polls with an infinite timeout and calls `Consume` only when the ring's event fd reports readiness. `n <= 0` simply continues the loop.

The benchmark's paced latency test should no longer assume arrivals come in order. It should match each open to its connection by port, queuing in order any port the kernel hands out twice. Before each rate it should wait for the driver queue to drain. The agent timeout should go up so that late acknowledgements in the burst do not cause retransmissions that inflate the open counts.